The publish benchmark works in one fixed scratch folder under the temporary root and wipes it at start-up. Two runs at once, or a run alongside a test, share that folder and can delete each other's files mid-work. Each run needs a scratch folder of its own.

Today `Setup` sets `scratch` to `TempRootFolder / "publish-bench"`, calls `fs::remove_all` on it, recreates it, and copies the Depot fixture into it. That is fine for one run. But a second benchmark process, or anything else using that same name, removes the folder out from under the first one. The name is also predictable in a shared temporary root. The root may now fall back to the runtime folder, but that only moves where the clash can happen.

I'll give the folder a name that is unique per run: the process id from `::getpid()` (so I need `<unistd.h>`) plus a value from `std::random_device`. The random part covers a reused pid left over from a folder that was never cleaned up. With a fresh name there is nothing to `remove_all` beforehand, so I drop that call and keep `create_directories`. I still need to check whether `<random>` comes in through an existing include, and how teardown deletes the folder, so stale folders don't pile up. There is no test for this beyond running two benches at once.